Pictures in the generated manual come out too large. Small screenshots such as dialogs are printed at their full pixel size, so their text looks bigger than the manual's own body text. They should be drawn somewhat smaller, with wide screenshots still limited to the text width. There is also a page-layout fault. A heading can stay at the bottom of a page while the picture that follows it moves to the next page, leaving the heading cut off from its content. Headings should move along with what follows them.

Today `PlacePictures` sets each image's width to the smaller of its pixel width and `maxWidth`, which is the body width converted to 96-dpi layout pixels. A dialog screenshot narrower than the text is therefore shown at 1:1, and its captions come out larger than the surrounding type. I want to scale every picture by four fifths before clamping, using `min(picture.width() * 0.8, maxWidth)`. Wide screenshots still end up at the text width. Small ones shrink so that their text roughly matches the manual's size. Height still follows the aspect ratio through `picture.height() / picture.width()`, and the function comment needs updating to say four fifths.

The heading problem is in `StartsNextPage`. For a heading it compares the page of the next block's top, from `TopOf`, with the heading's page. But a block holding a picture can start on this page while its picture line is pushed onto the next one. The block's top is then on the current page, no break is detected, and the heading is left orphaned. I would rather use the page of the next block's first line, which `LinePages` gives me, than the block top. When `LinePages` returns nothing, for example for a block with no laid-out lines, I fall back to the old top-based calculation. An invalid next block still returns false.

A test should check two things. A heading followed by a picture that lands just across a page boundary has to be reported as starting the next page. A narrow image's set width has to be 0.8 times its pixel width, while a wide image's width stays equal to `maxWidth`.